The sequence view of the logger data panel (Logger57) can't be worked from the keyboard. None of its buttons (previous/next sequence, read from module, open, save, minimum and maximum, profile graph, Excel export, back) has an Alt-key mnemonic. A screen reader also announces its two value lists, the records and the minima and maxima, without any name, so a user who can't see them can't tell them apart. Every button should get its own access key that doesn't clash with the others, and each list should carry a spoken name. Keyboard and screen-reader users need this to use the panel.

Today CreateLogger57Panel builds two rows of buttons through the Button helper, with plain texts marked by QT_TRANSLATE_NOOP in the "Logger57" context. It then builds two ValueList widgets named "list1" and "list2" over SequenceModel instances. The second list, where l == 1, holds the minima and maxima. Because no button text has an ampersand, Qt gives them no Alt shortcut. The lists get only an object name, and assistive tools don't read that. So the panel works only with the mouse and is silent to a screen reader.

The plain fix is to put mnemonics straight into the translatable strings, not to add QShortcut objects. A mnemonic in the label is underlined on screen, spoken with the button, and goes through translation, so each language can choose letters that fit its own wording. The letters must be unique across the whole panel. Profile graph wants P, so the previous-sequence button takes "v" in "Pre&vious" instead. Next, Read, Open, Save, Minimum, Export and Back each take their first letter. I'll check again that no two collide. On the menu side, the logger's reset entry moves its access key from R to "t", which probably avoids a clash with R.

For the lists I'll call setAccessibleName with "Records" for the first list and "Minima and maxima" for the second, both translated in the "Logger57" context. This matches what the other panels in this round do for their channel, record and harmonics views. I'm choosing the name over an accessible description because the name is what gets announced when focus lands on the list. Whether these names are refreshed when the language switches while the panel is open still needs a look. They are set once at creation, unlike the comm log window, which redoes its names in Retranslate.

There are a few side effects. Changing the source strings orphans the existing translations of the button texts, so the translation files must be updated, and the two new list names added. Read is disabled when the panel is offline, and its mnemonic then does nothing, which is correct. Save, minmax, graph and excel may also be enabled or disabled elsewhere based on loaded data, and their shortcuts should follow that state.

A test should create the panel and check three things. Each button found by object name should carry an ampersand mnemonic. All the mnemonic letters should be distinct. "list1" and "list2" should report the accessible names "Records" and "Minima and maxima". A keypress test would also help, for example that Alt+N triggers the next-sequence action only when it is enabled.